The main window still reaches for process-wide state: a global error reporter, a global "application ended" flag, and message boxes that ignore the session the window belongs to. Tests therefore share hidden state, and a window cannot be reasoned about apart from the globals around it. The window should take its error reporter, end-of-application state and message boxes from its own session, and the save dialog should do the same. A second problem is that a report's date range is carried as two loose dates everywhere. It should travel as one value, so the two ends cannot drift apart.

Today MainWindow::load builds its StepRunner on gErrorReporter, checks applicationEnded() after each step, and calls EndApplication() with no arguments. showLoadFailure opens the connection through the same global, and every MsgBox and Message call relies on some ambient message box. The window already holds m_session, which it passes to CheckData, so the state the window depends on is split between the session and globals. The tests show where this is heading. They already build the window from session(), and they will now check session().ended and session().errorReporter instead of the global flag and pointer.

So I route everything through m_session. That means m_session.errorReporter wherever gErrorReporter was read, m_session.ended where applicationEnded() was asked, EndApplication(m_session), and MsgBox or Message with the session as the first argument. Several lambdas capture nothing, such as the notice handler in tellUserOf, the step in onResetAnswers, the failure branch in loadUserList and the abort handler. These must now capture this. The alternative, keeping the globals and syncing them from the session, would leave two sources of truth, and it would keep the test fixtures coupled to process state. SaveAsDialog gets the same treatment. It takes the Session in its constructor and reads m_session.dataPath rather than having setDataFile called after construction. That removes a step onSave could forget, and it lets the dialog use the session's error reporter and shared message box. The settings hive constant is used here under its new name, kSettingsHive, so the references in this file follow.

For dates, the window reads m_dateSelector->StartDate() and EndDate() in about eight places. These include checkInvalidDays, previewDataReady, printJobTitle, fillCommonInputs, previewUsersReport, the drill-down menu and shownReport. I add chosenRange() to read the selector once as a DateRange. I also add showRange() to set both ends and rerun checkInvalidDays, because drillTo and goBack repeat exactly those three steps. The report inputs change to a single Range field, and ShownReport holds range in place of start and end. dateRangeProblem and AvailableWeekdays take the range directly. drillTo takes a DateRange, and its callers in the period branch brace-initialise one from period.start and the last day.

previewDataReady needs care. The span must stay the range plus as many days before it: it starts at start.addDays(-(start.daysTo(end) + 1)) and ends at end. I now build it with DayRange::of on a brace pair instead of DayRange::between. I need to confirm that of gives the same inclusive interval as between did, or the freshness check shifts by a day.

One edge case is the ordering in load. The abort check runs inside the first step and must see m_session.errorReporter before m_err is rewired. After the step, m_session.ended stops the load. The existing test that answers Abort while starting on a file that is not a data file expects load() to return false with no data-file dialog. That only holds if EndApplication(m_session) sets m_session.ended, which I should verify. onAbortChosen still clears m_err before ending, and the test expects session().errorReporter to be null afterwards.

Beyond this file, the headers need updating: MainWindow gets the new members and the changed drillTo signature, and ShownReport and the report inputs change shape. The free functions MsgBox, Message, EndApplication and sharedMessageBox gain the session parameter. The tests should pin down several things. The fresh-report test should compare in.Range against the expected DateRange. The abort test should check that the session's ended flag is set and the reporter is cleared. The save dialog tests should construct the dialog from session() and still refuse to write over the data file.